Label text styles on the analytics dashboard are set by hand. Each label passes a colour from AppTheme, a pixel size and a weight number straight to setLabelStyle, and other screens such as reports and menu management do the same. Nothing ties these combinations together, so headings, card titles and captions can drift apart and are hard to change in one place. The dashboard's KPI cards and chart cards should take their text styles from a shared named set, with the look staying as it is today.

In the dashboard file, kpiCard styles the value FigureLabel with textPrimary at size 22, weight 900, and the ElidedLabel below it with textSecondary at 12/600. _buildCard styles the title with textPrimary at 15/800 and the subtitle with textSecondary at 11/600. Each of these is a loose triple passed to setLabelStyle, and the same 15/800 heading appears again in the reports chartCard. I'm moving to the shared helper in core/widgets/widget_style.h: setTextStyle, which takes a named TextStyle and an optional Tone. So 22/900 becomes black22, 12/600 becomes semibold12 with Tone::secondary, 15/800 becomes extraBold15, and 11/600 becomes semibold11 with Tone::secondary. The primary-text cases pass no tone, which I take to mean the default is the primary text colour. That needs a check in widget_style.h, or the default styled labels will change colour.

I'm not adding new constants for each size inside this file. That would keep the scatter, and the other views (reports, dashboard charts, menu item rows) are moving to the same enum, so the values have one home. The object names kpiValue, kpiLabel, cardTitle and cardSubtitle stay as they are, so any test or stylesheet that looks up those names keeps working. A test should pin the resolved font pixel size, weight and palette colour of each named label, checking they match the old values, so the switch is purely visual-neutral.